Restoring from a backup file that the backup catalogue does not list can delete that very file before the restore reads it. The cleanup of half-made backups runs first and removes the source. A restore should never remove its own source, whether or not the catalogue lists it.

At present s_restoreVaultDatabase calls s_removeHalfMadeBackups first. That function removes every backup-{stamp}.db in the backups folder that the catalogue does not list. When the chosen backup is unlisted, for example a stray copy the user placed there, it is deleted. The swap that follows then has nothing to copy. My fix is an optional keep path on s_removeHalfMadeBackups, defaulting to empty so the backup and open callers stay as they are. It is passed down to s_removeUnlistedBackupFiles, which skips any entry that is the same file as keep. I compare device and inode through stat rather than path text. That way a relative path, a path with different spelling, or a hard link still matches. An empty keep matches nothing.

The restore is then the only caller that passes its backupFile. The swap kill test also has to list its backup in the catalogue, because the open that runs after a kill would otherwise treat the backup as half-made and remove it. A new test should restore from an unlisted stray. It then checks that the database holds the backup's node count and that the stray file is still there.